The page-tag tests only use small inline strings, so nothing checks that a real legacy page stored as Windows-1252 is handled the way the collectors handle it. We need a test that reads such a page from the test data directory, decodes it, and confirms that the title, meta description, meta keywords, area links, link resolution and noindex detection all come out correctly in UTF-8.

Right now the page-tag tests build their input from literals inside the test, so a Windows-1252 byte such as the é in "Café" or curly quotes never passes through the real decoding path. I want one test that takes the same route a collector does. It reads bytes with ReadTextFile from a fixture under varnolt::test::DataDir() / "text", runs DecodePageText, and then calls the tag helpers on the result. That needs the test-paths, charset, text-util and URL-text headers. The fixture is probably new and has to sit next to the legacy report fixture that the Report test also reads from DataDir.

The expectations should lock down the exact UTF-8 output: é as C3 A9 and the curly quotes as E2 80 9C/9D. The title comes back with no space between "Menu”" and "and prices", which shows how the page text is currently tidied. The keywords keep their double space. AreaLinks should return a relative "../drinks/tea.html" and an absolute "/cakes.html" in document order. Resolving the first against a nested base should climb one directory, and IsNoIndexPage should be false. ASSERT_FALSE on empty bytes keeps a missing fixture from showing up as confusing mismatches further down.